When the program begins to end while it is waiting on a shell command, the wait carries on as if nothing happened. The command keeps running until its own time limit, and then gets the usual two-second SIGTERM and SIGKILL graces. That breaks the program's promise to be gone within two seconds of ending. A new command can also still be started after the end has begun. Once the program is ending, no new command should start, and every awaited command should be ended promptly with its process group. Callers should be able to tell that it was cut short, not that it failed or hit its limit.

Today awaitTracedCommand starts the line in its own process group and runs a MainLoopWait until the command's end callback finishes it or the limit passes. A false return from the wait sends it to endAtLimit. That function prints the "still running after N s" message, sends SIGTERM to the group, waits up to kTermGrace, then, if the group is still there, sends SIGKILL and waits up to kKillGrace. It then traces what output there is. Nothing in this path knows about the program ending. A shutdown that comes during the wait is stuck behind a nested loop that may run until the full limit, and then up to four more seconds of grace.

I want two things. First, a guard at the top. If program_ending() is already true, the command is not started at all: I print "command not started, the program is ending", mark the result cutShort and return. Second, a way for the shutdown to reach awaits already in progress. The Awaited struct is currently local to the function, so I move it into the anonymous namespace and give it a cutShort flag. I keep a vector of raw pointers to the awaits in progress, innermost last. A new endAwaitedCommands() sets cutShort on each one and finishes its wait. The shared_ptr still owns each Awaited, because the end callback may outlive the frame. The raw pointer is only in the vector while wait.run is on the stack, and I erase it right after run returns. Whoever drives the shutdown has to call endAwaitedCommands; which handler that is still needs a look.

I could reuse endAtLimit by passing it a shorter limit. But its message and its graces belong to the limit case. So I split out endGroup, which takes both graces. The ending path uses 500 ms for each, which keeps the whole end inside the two-second promise. The limit path keeps kTermGrace and kKillGrace and moves its message into the caller unchanged. The header gets a cutShort field on CommandEnd, separate from atLimit, so callers can tell the two apart.

The edge cases sit in how the wait's result is read. The command may already have ended and been traced just as the cut or the limit arrives. So I only end the group when running->traced is still false. A command that did finish keeps its real status, and its cutShort stays false. The cutShort branch comes first, because a wait finished by endAwaitedCommands returns true from run. That is also why ended is computed as run() && !cutShort. With nested awaits, every level is cut. The outer one probably only returns once the inner loop unwinds. Each then ends its own group with the short graces, which could add up with deep nesting, though I expect nesting to be rare.

Callers need a matching change. The DHCP service loop should break on cutShort or program_ending() rather than run its second command or report a failure to nobody. Along the same lines, the camera batch stops sending requests and reports cancellation once ending begins, and the wait dialog and camera selection stay hidden. The PoE port code gains power-keeper notes. That is part of the same shutdown work but not tied to this function.

A test should pin down the following. An await started after program_ending() runs nothing and returns cutShort. endAwaitedCommands during a long sleep returns promptly with cutShort, and the whole group is gone within about a second. A command that finishes normally is not flagged. The limit path still prints its message, sets atLimit and uses the two-second graces. With two nested awaits, both are cut and the vector is empty afterwards.